When the parser hits its nesting limit, the recovery that sweeps the rest of a construct into an Error node tracks only parentheses. A "]" or "}" that closes an enclosing JSON array or object is swallowed, and so are brackets inside the skipped text, so the surrounding list or object breaks apart. The skip should treat ( ), [ ] and { } as one family of nesting brackets. It should also serve operands inside bracketed lists such as JSON arrays and NESTED PATH operation lists, which must stay bounded by the shared depth limit.

Today recover_too_deep records the nesting error and then bumps tokens into an Error node while counting only LParen and RParen. It stops at an unmatched ")" and at the end of input. The expression parser has its own recover_expression_too_deep, which uses parse_flat_tokens_until to stop at a "," at level 0 and also knows only parentheses. Inside a JSON "[ ... ]" or "{ ... }" an unmatched "]" or "}" is therefore eaten, and the enclosing list loses its closer.

I want one skip helper that counts all three bracket pairs together, using shared OPEN_BRACKET_TOKENS and CLOSE_BRACKET_TOKENS sets, with a flag for stopping at a level-0 comma. recover_too_deep keeps its shape: nothing is built at the end or at any closing bracket, not just ")". A new recover_operand_too_deep builds nothing at a "," and otherwise skips with the comma stop, so the list around the operand carries on. I'm sharing the helper rather than patching parse_flat_tokens_until, because that function's predicate model knows nothing of bracket depth. Its old comment also says a ";" on the way is taken too, and the new skip keeps that, since only closers, the end, or a level-0 comma stop it.

parse_expr switches to the new operand recovery. The argument-tail lists, meaning NESTED PATH operations and a member's "[ ... ]", should each count as a depth level and recover the same way. The header comments need updating to match. Tests should check that "[", "(" and "{" are counted together, with the skip stopping at an unmatched "]". The deep-nesting tests should cover those tail lists so deep input no longer exhausts the stack.